The bitmap reader and writer spell their error messages as inline string literals, such as "Bitmap image is not valid", "Stream read error" and "Cannot open file %s". Those same texts probably appear elsewhere too, so wording can drift between places. The messages should come from one shared place so every module reports the same text.

Today the bitmap reader throws Error with literal text from three small [[noreturn]] helpers: notValid, readError and tooLarge. FileSource builds its open failure with FormatMessage over a literal "Cannot open file %s". The writer's writeError does the same with "Stream write error". Nothing breaks, but every copy of a message lives in the module that throws it. Changing a wording, or keeping it the same across modules, means hunting for literals. I want the bitmap code to use named message constants from a shared runtime Messages header.

I keep the helper functions and only swap what they pass to Error. That keeps the change small and leaves every throw site but FileSource's untouched. I am not moving the text into the helpers or into the picture module, because the point is one shared table. The open-failure constant must keep its single %s so FormatMessage still fills in fileName. I need to check that Messages.h defines all of these constants with exactly the old text. Tests should pin the exact what() strings for a malformed bitmap, a truncated stream, an oversized image and a missing file, so a change in wording shows up.